The session's accessors still carry cryptic German abbreviations such as Sgr1, Sgr3, PWlevel, modus and BKS, and these are hard to read or search for. The session API should use descriptive English names. Every caller, including the navigation bar, has to follow the new names so the program still builds and looks the same.

The navigation bar sets its fonts from the session. The brand label uses Sgr3() + 4 and is bold. The brand subtitle and the panel title use Sgr1(), and the panel title is also bold, uppercase and letter-spaced. The session is being renamed across the board. The tests expect fontSizeSmall() to be 8, fontSizeMedium() to be 10 and fontSizeLarge() to be 12, which matches the old Sgr1, Sgr2 and Sgr3 defaults. So this file only needs to switch to the new names. I could keep the old names as deprecated forwarders, but the tests and the header are dropping them outright, and keeping both sets would leave two spellings for the same thing.

Nothing about the styling should change. The +4 offset stays, and so do the bold, the capitalization and the 108 percent spacing. Any other widget that reads Sgr1, Sgr2 or Sgr3, or the older modus and PWlevel accessors, probably needs the same rename and still needs checking. The existing session tests already pin down the default sizes. A navigation bar test could check that the brand font is the large size plus 4 and the subtitle uses the small size.